The crop dialog paints its own skin by hand: a grey face fill, the three-band face bitmap stretched to the client height, and the title drawn twice, white a pixel right and down under black. All of this lives inside the crop dialog, so any other dialog that should look the same has to copy it, and the copies will drift apart. I want this painting to be one shared piece that any skinned dialog can use for the same look. The crop dialog should then use it and look exactly as it does now.

Today CCropDlg::PaintSkin does everything inline on m_buffer's DC. It takes the window rectangle, converts it to client coordinates and fills it with kFaceColour. It loads IDB_CROP_FACE and builds a vertical ThreeSliceSkin from it. The title strip is rows 0–40, the body band from row 40 for 60 rows is stretched with HALFTONE, and the bottom band starts at row 227 for 40 rows. It draws that over the client size. Then it selects DEFAULT_GUI_FONT, sets transparent background mode, and draws the window text at (19, 6) in white and at (18, 5) in black. Only then does it restore the old font and call m_buffer.Show. None of this depends on the crop dialog beyond its size and title, so it is exactly what a second skinned dialog would need to copy.

I'll move it into a free function in the controls area, next to ThreeSliceSkin. It takes a DC, a width, a height and the title string. The colours and skin band constants go with it, out of the crop dialog's anonymous namespace. PaintSkin keeps its m_buffer.IsValid() guard and its Show call, and passes the client size and GetWindowText() through. I'm choosing a free function over a base dialog class because the crop dialog owns its own buffer and drag-band logic. A plain function makes no assumption about how a dialog is built or where it paints. The caller only has to supply a DC already sized to the client.

Two things still need a look. First, the old code filled the window rectangle converted to client coordinates, which can start at negative offsets where the frame sits. The helper only gets a width and height, so it will fill from the origin. That should cover the same pixels of a client-sized buffer, but I need to confirm nothing relied on the larger rectangle. Second, the helper still loads a face bitmap. Whether it keeps using IDB_CROP_FACE or that resource moves to a shared name depends on how the resource headers are arranged. The includes also change: ThreeSliceSkin.h is no longer needed here, but the new header is.

A test should pin the look down rather than the structure. Painting a buffer of a given client size through the helper should give pixels identical to what PaintSkin produced before. That means checking the title band at the top, the stretched body, and the bottom band ending at the last row. The title pixels matter too: highlight pixels offset one right and one down from the black text. The helper should also restore the DC's previously selected font.